Picture paths that contain "." or ".." segments, or doubled separators, are sometimes reported as missing (or as probably cut off) even though the file is there. Relink plans also undercount existing targets. These paths should resolve the same way a user reads them.

Right now `examine` and `planRelink` pass `base.absoluteFilePath(...)` straight to `QFileInfo` and ask `isFile()`. `absoluteFilePath` only joins the folder and the stored path. It does not normalise it, so the filesystem has to resolve any "..", "." or repeated slashes. On Unix-like systems a path such as "old/../pic.jpg" fails when "old" does not exist, even though lexically it names "pic.jpg" in the folder. Such rows then land in `findings.missing`, or in `probablyCut` when the length equals `width`. In `planRelink`, the same lookup leaves `plan.existing` too low.

I'll wrap both lookups in `QDir::cleanPath` so the check matches the path as it reads. I'm doing the same in both places so the two counts agree. One trade-off: lexical cleaning changes the meaning of ".." after a symlinked directory. I accept that here. `fileKey` probably builds its grouping key in a similar way, and that still needs a look for consistency. Tests should pin a picture path that goes through a non-existent directory and then "..", plus a "./" path. Both should count as present in `examine` and in `plan.existing`.